The tray plug-in and the menu plug-in each carry their own copy of the same code. It reads an image rid from a call, treats an absent or null rid as "no image", and looks the rid up among the page's images, failing with "an image" when it is not one of them. Two copies can drift apart, so a page could see different errors or behaviour for the same icon argument depending on which plug-in it calls. I want one shared routine that gives identical results everywhere. Nothing about what pages observe should change.

Right now the tray call wrapper has an `icon(std::string_view key = "icon")` method. It reads an optional `std::uint32_t` with `optional_arg`, returns an empty `shared_ptr` when the rid is absent or null, and otherwise asks `m_owner.resources.get<image_resource>` with the text "an image", passing the resource's `image` through on success. The menu call wrapper has a copy of this body that matches it line for line. Every caller I can find uses the default key. That includes the tray `set` path and the `set_icon`/`set_icon_with_as_template` command. So the parameter can go, and the name "icon" can be passed explicitly instead.

The natural home for this logic is next to `image_resource` in the image plug-in's header and source. I'll add `image_arg(resource_table&, const page_call&, std::string_view key)` there. It takes the table explicitly rather than an owner, which keeps it free of either plug-in's wrapper class. The header now needs the bridge include for `page_call` and `result`. The alternative is to keep the method on one wrapper and call it from the other, but that would couple the menu code to the tray code for no reason. A free function beside the resource type is the cleaner choice. Both `icon()` methods then shrink to a one-line call through `m_owner.resources`. The helper relies on `optional_arg` being reachable from the image code, so I need to make sure it lives in a shared detail header. The notification code carries its own copies of `optional_arg` and `answer_with` that can come from `page_args.hpp` instead, and that is the same direction this change goes.

There are three edge cases, and all must behave exactly as before. A missing key gives no image. A JSON null also gives no image. A rid of the wrong type, or one that is not one of this webview's images, gives the same error that `get` produces with "an image". The lookup stays scoped to `call.webview`, so one page still cannot use another page's rid. While I'm in these files, the long aggregate-error loop in the tray `set` and a couple of lambda captures get re-wrapped. That is purely cosmetic.

Tests should pin the shared behaviour once and then check it through both plug-ins. The cases are an absent icon, a null icon, a valid image rid resolving to that image, and a foreign or closed rid rejecting with the same message from the tray and the menu. `set_icon` with no icon should still clear the icon.